The file line reader does not apply the maximum line length consistently. An over-long line that still fits in the read buffer is handed back as ordinary text, so whether a line is reported as over-long depends on how it happened to be buffered. Every line at or above the limit should be reported as over-long.

Today `FileLineSource::next` finds the first CR or LF in the buffered bytes. When that terminator completes a line, it returns `kOverlongLine` only if `skipping_` is set. That flag probably means earlier bytes of this line were thrown away because no terminator turned up in time. A line whose terminator lands in the buffer the first time is returned as-is, whatever its length. So the limit is enforced only as a side effect of buffering, not by measuring the line. The fix is to measure. `i - start` is already the length from the line's start up to its first CR or LF, so I compare that against `kMaxLine` in the same branch that handles `skipping_`. The new check uses `>=`, so a line of exactly `kMaxLine` bytes counts as over-long. Both paths clear `skipping_` and advance `index_` the same way. I also wrap the two long ternaries to the column limit, as the neighbouring files are being reformatted.

Tests should check that a line one byte under `kMaxLine` comes back intact and a line of exactly `kMaxLine` yields the over-long marker. They should also check that a CR LF terminator is not counted in the length, and that the next line after an over-long one reads normally with the right line index.